Fast or spinning sprites can pass through each other. The broad phase builds their swept boxes by rotating about the world origin, and the chunk pairing tests only where chunks sit at the start of the step. Contacts that happen partway through a step should be found, whatever the body's distance from the origin.

Today make_sprite_physics_proxy merges the start bounds with AxisAlignedArea::rotated_bounds(bounds, d, w). That turns the box about the world origin, so a spinning body far from the origin gets an end box thrown off by its distance times the turn, and its real end place can be left out. The box also ignores the arc the corners bulge along between the two ends. I will turn the box about world_center_of_mass instead. Then I widen it by a bulge of twice r(1 − cos(w/2)), where r is the farthest corner's distance from the centre and the half-turn is capped near π/2.

The chunk pairing in find_pair_chunks has its own gap. It overlaps kChunkRadius circles at start positions only, so two fast chunks a few units apart miss each other. To fix that I keep step_move and step_turn on SpritePhysicsProxy. Each circle then grows by its turn times its lever arm plus kChunkRadius, and the circle of a's chunk also grows by the closing distance. I am also rewording the kSweepSamplesPerUnit comment so it says samples are counted against travel over the other grid, rounded up. Tests should cover a body spinning far from the origin whose swept box must still hold its true end pose, and two fast sprites that start apart but meet within one step.